The replay fuzzer stops once a recording plays through. It never looks at what verify would conclude from the finished game: the leaderboard line the game would write, and whether the game would have counted the score. Those paths take fields straight from the recording, such as the player name, score and level. Only the fuzzer feeds them arbitrary values, so they need the same crash and consistency coverage. The fuzzer's header comment should also say what its seed corpus holds.

Today tryRecording reads the bytes, plays the replay, and checks a few things: the step count stays within the ticks plus one, the replay either reproduced or reports a difference, and a further step returns false. After that it returns. The leaderboard line is now built in one shared place, where leaderboardLine wraps scoreLine around leaderboardText, and the leaderboard's Add uses scoreLine too. verify also asks whyNotCounted whether the game would have written the line. None of this sees fuzzed names, scores or levels unless the fuzzer calls it. So for a reproduced replay I take replay.game() and the recording's header and build the line from the ending score, name and level. Since scoreLine keeps eight characters for the score, I check the line is at least 8 long.

For whyNotCounted I don't want to repeat its rules. I only pin a loose consistency: a non-empty reason must go with a finite-lives game scoring at least 1, or with a game whose scoreCounts() is false. That catches a reason given where neither is true, without fixing its wording. I also add the two leaderboard includes and extend the header comment to describe the corpus seeds.